When saving the data file or the mark list fails, for example because the disk is full, the previous file has already been moved to ".bak" and the older backup deleted. The new file is left incomplete. A failed save should leave both the file and its backup exactly as they were, so a night's tally is never lost.

Today WriteDataFile and SaveMarkList call MakeBackup before writing. MakeBackup deletes any existing ".bak" and renames the current file onto that name. Then WriteFileBytes opens the path with O_TRUNC and writes. If the write or the fdatasync fails, the old backup is already gone and the path holds a partial file. Restoring after the failure would mean undoing a rename and a deletion that cannot be undone. So I would rather write the new bytes somewhere apart first, and only once they are complete and synced make the old file the backup and put the new one in its place. I will replace MakeBackup with a single writer that takes the path, the backup path and the bytes, and use it from both WriteDataFile and SaveMarkList. The file-size report should probably also leave its old file intact on failure. It keeps no backup, so the plain writer needs the same complete-then-replace behaviour.

There are edge cases. When the backup name equals the path, as with a file saved as "copy.bak", the new contents must land there without being deleted by its own backup. Any temporary file must be removed on failure. The tests should pin down several things. A full disk leaves the file and its backup unchanged, with exactly two entries in the directory. The next successful save turns the good previous file into the backup. The error text names the file.